Every request forwarded to the hub window costs too much along the way. Each one arms its own deadline on the timer and cancels it once answered, so the hot path takes the timer's locks and edits its map twice. The handover script is built by concatenating several temporary strings, and JSON strings are serialized through the general library for each member name. Under load this overhead adds up. The wanted outcome is that requests flow to the hub with less per-request bookkeeping and copying. Late requests must still fail with the same message, and the script text must not change.

Today forward_control_request puts a shared_ptr<ReplyChannel> into control.replies under replies_mutex. It then checks the hub window, and after that asks the DeadlineTimer for an entry at now plus reply_wait_ms. The returned timer id goes to ReplyChannel::set_timer, and ReplyChannel::finish cancels that id when an answer arrives first. So each request touches the timer twice, once to schedule and once to cancel, on top of the reply map insert and erase. The header comment counts this as two shared locks and four map changes per request. That cost is what I want off the path.

My plan is to keep the deadline next to the reply. The map value becomes a PendingReply holding the channel and its steady_clock deadline. A single pending sweep on the timer stands in for all of them, and a new ReplyDeadlines struct owns the timer plus an optional sweep_at that is guarded by replies_mutex. When a request is entered, sweep_by schedules the timer only if no sweep is pending or the pending one is later than the new deadline. Since every request uses the same wait, deadlines arrive in order and usually nothing is scheduled. The sweep clears sweep_at, removes every expired entry, and reschedules for the earliest deadline left. I considered a min-heap or a second ordered index keyed by deadline, but a linear walk over the map only on sweeps is simpler. The map is bounded by requests in flight anyway.

Two edge cases matter. First, fail must be called outside replies_mutex. The comment in the sweep explains why: failing the last wait of a stopped server can drop that server, and the ReplyDeadlines with it. So I collect the late channels into a vector, release the lock, and fail them afterwards, and fail stays the sweep's last action. The timer member is declared last in ReplyDeadlines so that it is destroyed first and its thread ends before sweep_at goes. Second, the null check for deadlines now has to run before the entry is inserted, because insertion schedules a sweep. A null deadlines returns through fail_now before anything is entered, and the hub-window check follows. Entering before the script runs still holds, so an immediate answer finds its entry. ReplyChannel loses set_timer and its timer fields, and finish no longer cancels anything. RunningServer holds unique_ptr<ReplyDeadlines>, and vm_control_start creates it. The header comment for forward_control_request needs rewording to match.

Once a reply is answered, its entry is gone from the map and the sweep simply skips it. Stale sweeps are harmless because each one recomputes from whatever is actually in the map.

The handover script is the second cost. I build it into one reserved string and write the message text and session key with a new append_json_string, which must produce exactly what compact_json(Json(text)) produces. Otherwise the page would parse something different, or the output would differ from before. write_in_byte_order gets the same treatment: strings and member names go through append_json_string, and integers go through to_chars instead of compact_json, with other types still falling back to the library.

A test should pin append_json_string against compact_json for every single byte between two letters. It should also cover invalid UTF-8 the library repairs, such as a lone continuation byte and a truncated sequence after valid text, both as plain strings and as object keys. For the deadlines, a test should check that a request past reply_wait_ms fails with "the hub did not answer in time". It should also check that answered requests are not failed later, and that a stopped server with waits still pending shuts down cleanly; those last two probably need a look at the existing harness.